The test sources do not follow the project's formatting style. Includes are out of order, lambdas passed to the wait helpers are crammed onto one line, empty class bodies and constructor initialisers sit on the declaration line, and a continued string literal is indented inconsistently. Running the formatter over these files therefore produces churn, and any later edit to a test mixes real changes with whitespace noise. The test files should come out of the project's formatter unchanged, so that reviews show only real changes. Test behaviour, names, messages and timeouts must stay exactly as they are.

The engine sequencing tests do not match what the formatter produces. The include block lists FakeAudioDeviceType.h ahead of EngineWatch.h. Every call to runMessageLoopUntil puts the predicate lambda, its body and the timeout on one line. The parameterised suites put the instantiation name and the fixture on one line and end with a one-line name-generator lambda. XrunsDuringMeasurement and OtherDeviceTypes have empty `{}` bodies on the class line. The EngineOnDisplay and WindowsAudioWarning constructors keep their initialisers on the signature line. The multi-line expected description in the Windows Audio warning test is indented out of step with its first fragment.

Nothing here is a bug in behaviour. The problem is that the layout does not match what the formatter produces for this project. From the output the other test files also need, the style probably puts lambda bodies on their own line and one argument per line once a call wraps. It probably breaks constructor initialisers onto a new line starting with the colon, gives class braces their own lines, and sorts includes. A formatting check, or anyone who runs the formatter locally, would keep rewriting these files.

I will run the formatter over the affected test sources rather than edit them by hand or loosen the style configuration. Hand edits would drift again. Relaxing the configuration to suit these files would change how the rest of the code base is formatted. The same pass has to cover the other test files that fail in the same way: the one with the describe helper and xdotool lookups, the quit-during-measurement tests, and the sweep page tests. Fixing only this file would leave the project still not clean. Some results look clumsy, such as the multi-statement lambda in the sweep page test ending up with its closing brace after the return. I will accept that rather than fight the tool, because the goal is to be idempotent under the formatter.

The edge cases are about making sure only whitespace and ordering move. Swapping the two includes is the only change with any effect on meaning. It is harmless only if EngineWatch.h and FakeAudioDeviceType.h are each self-contained and do not rely on being included after the other, so I need to check that compilation still succeeds. The adjacent string literals in the alert description concatenate the same way however they are indented, so the expected text stays byte-for-byte identical. Breaking the `<<` streams after ASSERT_TRUE and EXPECT_EQ onto continuation lines does not change what gets reported on failure. The timeouts 5000, 2000 and 10000 and the test parameter names stay the same.

No production code changes, and no new helpers or test cases are needed. The formatter output stands as it is; I will not hand-tune it, or the next run would undo the tuning. Only the shared style configuration should decide layout.

For verification, the existing suites are the test. Everything must build, and DeviceEventDuringMeasurement, XrunsDuringMeasurement and the warning tests must pass with the same parameter names as before. Running the formatter a second time over these files must produce no changes, which is the property this work is meant to pin down.